Two places in the footprint component scan S-expression text for matching parentheses, each with its own loop for quoted strings and backslash escapes. The copies already differ slightly, for example in how a backslash at the very end is handled. They should share one scanner so the balance check and block extraction cannot drift apart.

Right now hasBalancedParentheses walks the content with an int index, tracks depth and inString, and skips the character after a backslash inside a string. It fails as soon as depth goes negative and succeeds only if depth ends at zero outside a string. FootprintManager::extractBlocks does the same walk over the raw unicode data, but it only skips past a backslash when i + 1 < n, and it stops when a closing paren brings depth back to zero. I'll move this into a small FootprintText::ParenDepth in a private header. It keeps depth and inString, and its step(text, i) may advance i over an escaped character. It returns true only when it has just handled a structural paren, so each caller keeps its own stop condition: depth < 0 in one, depth == 0 in the other.

step must not report anything for ordinary characters. Otherwise extractBlocks could stop at depth zero before the first paren. The index becomes qsizetype in hasBalancedParentheses, matching the loop in extractBlocks. A test should cover parens inside strings, escaped quotes, a backslash at the end of the text, a truncated file that must still be rejected, and nested blocks that must still be extracted whole.